When a configuration text has enough nesting marks that parsing moves onto a thread with a larger stack, a failure to start that thread is silently ignored. The caller gets an empty ParsedConfig, as if there were no configuration at all, when in truth the text was never read. Under memory pressure or tight address-space limits this can quietly drop a user's settings. The parse should instead report a decode failure with an error message that says the configuration parser could not be started and includes the system's reason.

Today runWithStack returns a bool, and ParseConfigText ignores it. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, `out` stays default-constructed and is returned unchanged. Callers then cannot tell "nothing configured" from "we never looked". The only case that is meant to yield an empty result there is the one above kMaxNestingMarks, and that is handled separately before the thread is started. The mere absence of a thread should not look the same as that case.

I want the real error number, not just a flag, so that the message can say why. The pthread functions return their error codes directly and do not set errno, so I change runWithStack to return an int: 0 on success, otherwise the first failing code. Setstacksize's failure still skips pthread_create, and the attributes are always destroyed. In ParseConfigText, a non-zero result sets status to DecodeFailed and fills error through base::SystemError with "cannot start the configuration parser". That reuses the shared formatter other files are moving to, rather than building strerror text by hand here. The include needs adding, and the includes get sorted while I'm at it. I could retry inline on the caller's stack, but kInlineMarks exists precisely because deep text might overflow that stack, so falling back would trade an error for a possible crash.

A test should force pthread_create to fail. Capping RLIMIT_AS a little above the current address-space size in a fresh death-test process leaves room for small allocations but none for a multi-megabyte stack. It should assert the DecodeFailed status and a message starting with that prefix. A normal parse of the same text outside the limit should still yield the beacon value, so the thread path itself is known to work.